When a lock is refused, the retry loop sleeps between tries, with each sleep twice as long as the last, up to the step. A record, table, write or semaphore lock that another program gives back is therefore only picked up at the waiter's next look. With one step of 20 s, those looks come at about 1 s, 2 s, 4 s and so on into the wait. A program can sit idle for seconds after the lock it wants has become free. A refused lock should be had the moment it is given back, without changing who gets priority or how long a caller waits before giving up.

Today every lock path calls TryWithRetries with a try function, a retry count, a step and the policy. Between refusals it sleeps, starting at FirstLockWait and doubling up to the step. TDataFile::TryRecordFileLock, WriteLockByte, LockSlotByte and LockTable all work this way, and so do the write and read locks of the shared file lock. The lag comes from the sleep itself: a release that happens during a sleep goes unnoticed until the sleep ends, and the sleeps grow long.

My fix is to hand TryWithRetries a waiter that spends the wait inside the lock call. The thread is then woken as soon as the range is granted, bounded by a limit. For the plain ranges (the semaphore byte, the record-file range, the table lock range, and the shared write lock) I pass a waiter built for that offset and length, probably through a WaiterFor helper on the file. The record lock is harder. Its try first checks that no other program holds TableLockWantedOffset, and only then takes RecordLockTop - slot.Value. That check gives a waiting table locker priority, so the wait must not grab the slot byte directly. SlotWaiter therefore holds nothing. If the wanted byte is held elsewhere, it waits for that byte to be free; otherwise it waits for the slot byte. A granted wait is reported as TimedOut, so the loop goes back to tryLock and the same rule applies to every try. The read lock draws a new slot for each wait, because any byte will do while a writer holds them all.

Some edge cases need care. SlotWaiter captures the slot by reference, but the slot is LockSlotByte's own parameter and outlives the TryWithRetries call. A policy that supplies its own Sleep, as tests do, must still go through that sleep and never wait in the lock call. A thread that cannot wait in the lock call should fall back to the doubling sleeps. Both of these probably live in TryWithRetries and LockWait.h, which need a look. The header comment describing the waits below the table has to be rewritten to match.

The test should hold record 4 in another process and set retry count 1 with a wait of 20000. After about 1.1 s the other process releases the record, and the lock must be had within 500 ms of the release. A second run should have another process waiting on the table lock while we ask for record 5. That run checks we get it shortly after that program takes and then returns the table.